Posting credits and payments has become slower than it should be, because every insert also updates several indexes that earn little. FinacleTransactions keeps full keys on FinacleNumber and MeridalNo, WorkerRecords keeps a key on Flag alone, and FilesReceived keeps an unflagged-headers index that the planner never picks over its twin. I want these dropped, both in the schema for new sites and on existing sites when they upgrade. The queries that used them must still be served by some index: in particular, finding history credits that never matched a Finacle account.

The index list declares a full index on FinacleTransactions.FinacleNumber, another on FinacleTransactions.MeridalNo, and one on WorkerRecords.Flag. It also declares two partial indexes on FilesReceived under the same ftoUnflagged() condition: IX_FilesReceived_Unflagged keyed by MsgSerial2, and IX_FilesReceived_FlagOpen keyed by Flag. The retired list holds only IX_WorkerRecords_UpdateChk and IX_WorkerRecords_ProcessDate, so upgrades only know to drop those two.

The cost falls on posting. A key on every credit's Finacle account means a random insert into that B-tree for each credit written. The MeridalNo key costs the same, and as far as I can tell no statement looks a credit up by its Meridal account. The only lookup that touches these columns wants the few history credits without a Finacle account, the ones the extraction gives a placeholder mapping, grouped by rtrim(MeridalNo). A partial index on MeridalNo under states::creditUnmatched() covers exactly those rows. It stays small, and ordinary posted credits never enter it. I still need to confirm that creditUnmatched() is the condition that statement uses, probably FinacleNumber IS NULL, so the planner can prove the index applies.

For WorkerRecords, the open payments already have their own partial index, IX_WorkerRecords_Open, so the key on Flag alone only adds write work. For FilesReceived, the planner takes the Flag-keyed twin for the unflagged headers whatever their MsgSerial2, so the MsgSerial2 one is dead weight. I keep IX_FilesReceived_FlagOpen and shorten its comment, since its sibling is gone.

An alternative would be to keep the full indexes and just accept the cost, or to fold FinacleNumber into a composite index. Neither avoids the per-credit insert. Dropping an index from the declaration alone is not enough either, because existing databases would keep it forever. So all four names go into retiredIndexes(): IX_WorkerRecords_Flag, IX_FilesReceived_Unflagged, IX_FinacleTransactions_MeridalNo and IX_FinacleTransactions_FinacleNumber. IX_FinacleTransactions_Status stays. Its comment should say why: the statement binds the status, so no partial index can serve it. It also notes that posted credits enter that index at its end in rowid order, so it does not cost the same random insert.

Tests need to follow. The retired-index upgrade test should gain a case for each dropped name. Each case creates the old index, upgrades, and checks that it is gone and that a representative query is planned on the replacement: Open for the flag, FlagOpen for the headers, Unmatched for FinacleNumber IS NULL, and Msgserial for a credits query. That test then needs the FinacleTransactions table created in its site. The startup-plan test should drop its Unflagged entry and add one proving that Unmatched serves the grouped unmatched-credit query. The composite-key upgrade test currently checks that IX_FinacleTransactions_MeridalNo exists after the rebuild. It should check an index that survives, such as IX_FinacleTransactions_Msgserial.

One edge case is ordering. Retired indexes must be dropped without disturbing the rebuild path for the old composite key, which recreates the indexes afterwards. The test above, which checks that a surviving index exists after the rebuild, should pin that down.